Under Wayland the settings window still offers to record a global hot key, to restore the standard combination, and to test it. None of that can work there, because Wayland lets no program claim a desktop-wide shortcut. The panel section also promises that size and position are remembered, which Wayland does not allow either. On such desktops the window should explain how to open the panel some other way, offer nothing it cannot deliver, and drop that promise.

Today SettingsModel always exposes the hot-key chip, the record and test buttons and the "Standaard" action. The panel note is a fixed text in texts() that says size and position are remembered. The model cannot tell that the desktop refuses global shortcuts. I add a plain bool to Hooks, defaulting to true, so the caller that sets up onHotKeyChange also states whether a global hot key is possible. The model then exposes this as a CONSTANT globalHotKey property, since it cannot change while the program runs. The QML can hide the chip, the buttons and the test when it is false, and show a new "hotKeyElsewhere" text pointing to the desktop's own shortcut settings with a second start of quorvane. The panel note moves out of the static text map into a panelNote() accessor, so it can leave out the remembered-place claim on Wayland.

Hiding the controls is not enough. toggleRecording, useStandard and armTest must also return early, so a stray key press or an invoked slot cannot start the recorder or arm the tester. Whoever builds Hooks probably needs to detect Wayland, and that still needs a look. A test should build the window with the flag false and check three things: the explanation is drawn below the hot-key heading, no record, test or standard texts are drawn, and the panel note no longer says "worden onthouden". It should also confirm that toggleRecording and armTest leave nothing recording or armed.